Importing a checkpoint today always writes the encoder's layer matrices one way, so the import stays big. Users want to choose the precision of those matrices at import time, as float32, bfloat16 or int8, to get a much smaller model folder that still loads and runs. The command line should accept this as `--precision` with those values. It should refuse any other value, such as int4, with exit status 2 and create no output folder. Asking the importer for a precision it cannot write, such as float16, should fail with a message naming the allowed choices and should leave nothing on disk.

Right now `ModelImporter::importCheckpoint` takes only the checkpoint path and the models root. There is nowhere to say how the encoder matrices are stored. The runtime already knows how to run int8 and reduced-precision encoders, and an int8 file carries a per-row scale in a `<name>.scale` tensor. The importer just never produces such files, so anyone who wants a compact model has to rewrite it by hand afterwards.

I'm adding an `ElementType` parameter for the encoder matrices. It applies only to tensors that `isEncoderLayerMatrix` accepts. Everything else in the encoder stays float32, including biases, norms and the scale tensors themselves. Keeping the choice narrow like this matches what the loader expects: the stored type is decided by `encoderStoredType`, and the encoder picks its precision from that.

The importer already fills tensors lazily through `addTensorFill`, so each matrix can be converted while the file is written instead of being held in memory. For int8 that means two fills, one for the quantized data and one for the scales. I'll let each fill call `quantizeWeightRows` again rather than caching the result between them. That costs a second quantization pass, but memory stays at one matrix at a time. For bfloat16 I only convert when the source type differs from the target. Otherwise the existing path copies the tensor as it is.

I validate the precision before anything else runs, and reject anything other than float32, bfloat16 or int8 with `ImportError::invalidConfig`. The message lists the allowed values, so it contains "int8", and the destination folder is never created. The command line also needs a `--precision` option. Its parsing lives in another file, and the test expects an unknown value there to exit with status 2 and leave no output directory. The other callers of `importCheckpoint` probably need their call sites checked, or a default argument. There is also a separate test suggesting the loader should refuse float32 on an int8 folder without deleting the cache; I'll verify that works with imports made this way.

In the tests, the command-line test should import with `--precision int8` and check that the encoder file reports int8 through `encoderStoredType`. It should then ask for int4 and expect exit status 2 with no folder created. A separate test should loop over float32, bfloat16 and int8 and check three things for each. First, every layer matrix has the requested type, and a `.scale` tensor exists exactly when the type is int8. Second, every other non-scale tensor stays float32. Third, `Model::load` accepts the result. Comparing file sizes catches a conversion that silently did nothing: int8 should be less than half the size of float32, and bfloat16 should be smaller than float32. Finally, a float16 request must fail, mention int8 in the error, and leave no folder.